In the block map (metatiles) window, Ctrl+Z does nothing. Other windows that edit or show the document undo its last edit with that key. A user editing block definitions here should be able to undo the same way after clicking on the sheet.

Today the program-windows setup attaches the tilemap form's undo actions to the tile editor, data form, palette form and main window, but not to f_metatiles. That is why the shortcut never reaches the document's undo from this window. There is a second problem: even with the actions attached, a keypress needs focus inside the window. The QScrollArea named scrlbx1 that holds m_sheet keeps its default focus policy. A click in scrlbx1Click probably leaves focus elsewhere, perhaps nowhere in the form. So I add f_metatiles to that undo loop, give the scroll area Qt::StrongFocus, and make scrlbx1Click pull focus onto it. I find it with findChild by its object name rather than keeping a new member pointer.

The focus call sits after the FileLoaded guard, so a click with no file loaded leaves focus where it was. The existing test currently calls UndoEdit directly. Instead it should activate the form, run the tmr1Timer heartbeat so undo is enabled, click a cell on sheetView, and send Ctrl+Z to the focused widget. It then checks that the document returns to its earlier bytes.